The title-case font variant is implemented twice, once when a string's display form is computed and once while text chunks are drawn. The two copies are identical today, but any fix to one could silently miss the other, and then measured text and drawn text would disagree. Title-casing should be defined in a single place so both paths always behave the same.

Today `ApplyVariant` and `TSVGCustomText::DrawTextChunks` each carry the same branch for `fvTitleCase`. A white character sets `title` to true and stays as it is. If `title` is set and the character is a letter or number, it is uppercased through `Upper` and `title` is cleared. Every other character is lowercased. The logic is correct but duplicated. Since `title` carries state from one character to the next, I can't just call `ApplyVariant` on a single character the way the draw loop's default case does, because a one-character string would reset the state each time. That is probably why the draw loop has its own copy.

So I'll pull the rule into a file-local helper that takes the character and a reference to the `title` flag, returns the converted character, and updates the flag. I'll define it near `Lower` and `Upper` so both call sites can use it. The behaviour has to match exactly. Whitespace is returned unchanged and re-arms `title`. Punctuation between words is lowercased, which leaves it unchanged, and it does not clear `title`. Digits count as the first character of a word. A test should run a string like "hELLO  wORLD 3d" through `ApplyVariant` and pin down the result. Ideally it should also check that the drawn glyphs match that output across multiple chunks.